With the report format, a long statement's whole text goes straight into the output buffer, in its header and in each word, before anything is written out. Peak memory then grows with the statement's size. The report should write long texts out in pieces, as the other formats do, so memory stays bounded.

Today the report's sink, append_to_string, appends every byte into out.buffer(). It also claims it never fails, because a std::string grows or throws. The report's header carries the statement's full text, and each word is a whole text as well. So a multi-megabyte statement sits in the buffer in full until the output next writes. I want the sink to take the OutputText itself and pass each chunk through append_in_pieces with a plain append_bytes. That way a long text is flushed as it goes and never needs a buffer its own size. The sink still returns true: OutputText keeps any write error for later.

The report needs no escaping, so pieces may be cut at any byte. The old enum described cuts for an escape and for base64. I am reshaping it to between_characters and anywhere. base64 then uses anywhere, and every piece but the last stays a whole number of three-byte groups.

The header is appended in one call from begin, so the loop should call write_if_full right after it. The peak-memory test should cover both jsonl and report.